The code's formatting is inconsistent with the house style. Some lines run past the column limit. Wrapped binary-operator continuations use an eight-space indent where four is expected. The picture-loading code needs to match the rest of the codebase so a formatter run leaves it untouched and diffs stay clean.

In decodePicture, the call that pushes a premultiplied ARGB32 frame and its delay onto data->frames sits on one long line that goes over the column limit. In PictureHolder::loadFromFile, the cache key is built from the absolute path, size and modification time. Its continuation line starting with "+ QString::number" is indented eight spaces past the statement start. The other files being reformatted use four-space continuations, with the operator leading the wrapped line.

I only rewrap and reindent here. I break the push_back argument onto its own line and pull the key continuation back to a four-space indent. The fix is purely a formatting pass, so behaviour should stay identical. The frame format, the delay accumulation into cycleMs and the cache key text do not change. Logic changes would muddy a whitespace-only change, so none go in. No test needs to change. Existing picture and cache tests should still pass, and rerunning the formatter should produce no further changes.